When building the catalogue, a jar that fails validation is still copied into the output's jars folder, and its icon is written to the icons folder. Only afterwards is it skipped and left out of the entries list. The published output therefore ends up with files that no catalogue entry refers to. A rejected jar should publish nothing: no copied jar and no icon. It should only be reported in the skipped list, so the output folder holds exactly what the catalogue describes.

In BuildCatalogue, each jar's entry is filled in piece by piece. CopyFileAtomically runs first and the file name goes into keptJars. Next the file record is appended. If there is icon data, its name is built from SafeStem(entry.id) and the first 8 characters of the icon's MD5, it is written with WriteFileAtomically, and it is added to keptIcons. Only after all that does qrx::EntryProblem judge the entry. A failing entry goes into result.skipped with its file name and the problem, and the loop moves on, but its jar and icon are already on disk and recorded as kept. Since the kept sets probably decide which old files survive cleanup, these leftovers likely stay in the output for good.

The fix is to reorder the work. I fill in the entry completely first: the jar's file record, plus the icon record with its computed name kept in a local iconName. Then I call EntryProblem on the finished entry, and only a passing entry reaches the copy and the icon write. Moving the check up without also moving the field assignments would not work, because EntryProblem probably looks at files and icon. An empty iconName stands for "no icon", so the write step needs no second look at iconBytes.

Failures in copying or writing still abort the whole build through result.failure, as before. A test should build from a folder holding one valid jar and one jar whose entry fails EntryProblem. It should then check that the bad jar shows up in skipped, and that neither the bad jar nor its icon appears under jars or icons.